When a copy makes its target grow, the target's disk space is allocated piece by piece as the writes land, so a large file ends up fragmented. Space should be set aside ahead of the copy, without ever adding bytes that a copy stopping early did not write.

Today copySpan in the copy code reads a chunk from the source and writes it to the target through mRWByt's span writes. Nothing tells the file system what is coming, so it allocates blocks only as each write extends the file. I want to reserve space in windows of 64 MiB ahead of the copy. Each reservation uses fallocate with FALLOC_FL_KEEP_SIZE, so the file's size stays the same. Reserving the whole count up front would strand a lot of allocated space if the copy stops early. Extending the size with ftruncate or a plain fallocate would leave zero bytes the copy never wrote. Keep-size avoids both. The outcome is only a hint, so mRWByt::Reserve is quiet: a file system that refuses gives -errno, which I ignore, and the writes that follow report their own errors.

There are edge cases. Reserve does nothing until the file is open for writing. It only covers bytes past openedSize_, so an overwrite inside the old file reserves nothing. It also skips item < 1 and empty ranges. The failure injection does not have to see the call, because it writes no byte. The test should reserve on a new file and check that st_size is still 0 while st_blocks covers the four windows reserved. It should then write three bytes and close, and check that the file holds exactly those three bytes and that no message was raised.